Loops that run over a fixed count of colour planes or lanes are written with a less-than bound, while the project is moving to a single convention: fixed-count loops stop on inequality (!=). In the image blitting and pixel-blending code, the three-plane loops still use the old form. They should match the new convention, and behaviour must stay exactly the same.

In BlitAlpha and BlendPixel, three loops walk k from 0 to 3 over the colour planes. Each one offsets the destination pointer by planeSize * k, and in BlitAlpha also the source pointer by sourcePlaneSize * k. In the fully opaque branch of BlendPixel, the alpha plane at index 3 is written separately, and only when m_type is QWF_IMAGE_RGBA. Since k starts at 0, moves up by one and is not changed inside any of these bodies, stopping on k != 3 ends the loop at exactly the same point as k < 3. So the only thing I am changing is the style of the bound. The same rewrite is being done across the PSD writer, the PNG area coder and the Gaussian filter code. Fixed-count loops over counters like w, x and y, where the bound is not a constant, are probably meant to stay as < and should be left alone.

This is a change of form only, so no new test is needed. The existing blit and blend tests should still pass, covering opacity at 100 and below, and both RGB and RGBA images, with identical pixel output. I still need to check that no loop body in this file writes to k.